The revenue-sheet mapping screen, TFrmReceita, reads RECDIS and looks up RECTAB names with SELECT *. That drags in every column the accounting system's tables happen to hold. The screen should fetch only the columns it actually shows, edits or resolves.

Right now frmReceitaDef reads RECDIS with "SELECT A.*" for ordinary lines (EXTRA = 'N'), ordered by FICHA. The revenue-name lookup runs "SELECT * FROM RECTAB" and only uses CODRE as the key and NOMRE as the text. Those tables belong to the accounting system and can hold many more columns than the screen needs, so SELECT * pulls them all, and the result shape shifts whenever the schema changes. Several sibling screens are moving to explicit column lists as well: the expense and carried-over forms, the locators, and the entity table. I'll do the same here rather than leave this one on SELECT *.

For RECDIS I'll list GRUPO_XRB, FICHA, CODRE, TOTOR, FONGRUPO, FONCODIGO, FONINDUSO and EMPRESA. The WHERE and ORDER BY clauses stay as they are. GRUPO_XRB has to be in the list because it is both the updatable column and the sourceColumn, and CODRE has to be there to feed the lookup. For RECTAB, CODRE and NOMRE are enough. I still need to check that the grid or any column setup doesn't reference some other RECDIS field by name. A test should load the mapping and confirm that the lookup still resolves names and that edits to GRUPO_XRB still save.